Two benchmark sources, the plot benchmark and the plot-window benchmark, each carry their own copy of the same synthetic data: a diode-like current curve, a zig-zag voltage sweep, and a lazily built SeriesStore filled to its maximum series, segments and points. The copies are already drifting apart; one still has its explanatory comment and the other lost it. I want a single shared source for this benchmark fixture. Both benchmarks should keep measuring exactly the same data they use today, so that results stay comparable across the two suites and any later tweak to the data applies to both.

Right now each benchmark file defines, inside its anonymous namespace, a `diodeCurrent` that scales `1e-7f * (exp(3v) - 1)`, a `sweepVoltage` that runs segment s from -reach to +reach on odd segments and back on even ones, and a `fullStore()` that builds a heap-allocated SeriesStore once through a static lambda. That lambda fills every series up to `SeriesStore::kMaxSeries` and every segment up to `kSegments` with `kMaxPoints` points. It writes the point count into slot 0 of both the voltage and current arrays, sets reach to a quarter of the segment number and scale to 0.5 plus series/50, and finally sets `seriesCount`. The two copies read identically, apart from the comment on `sweepVoltage` that only the plot benchmark has.

I'm moving all three into a shared header, FullPlotStore.h, under the namespace `tarvix::bench`, and renaming the store accessor to `fullPlotStore()`. A bare `fullStore` in a namespace both benchmarks pull from is vague, and the new name says what it builds. Each file then brings the three names in with using-declarations, so the call sites barely change. In the plot benchmark, that means the `Plot` constructor and `BM_LivePoint`. In the window benchmark, it means `OpenWindow`, `BM_WindowLivePoint` and `BM_WindowLivePicture`. I could have made one benchmark include the other, or kept a copy and added a comment about keeping them in sync, but both of those invite the same drift.

The main edge case is the static inside `fullPlotStore()`. If the header defines it inline, the function-local static is shared across translation units, which differs from today's behaviour within one binary. If the two benchmarks link into one executable, they now share one store instead of two. The live-point benchmarks call `clearLive()` on it, which is probably fine because they already reset live data before use, but I'll check that nothing relies on the stored series staying untouched. The header also needs `<cmath>` and `<algorithm>` for `std::exp` and `std::max`, and the build file probably needs to put the header's directory on the include path for both targets.

There's no unit test here. What I'd check is that both benchmarks build and run, and that the generated data matches the old values point for point. Comparing a few sample voltages and currents, plus `seriesCount`, against the old formulas would pin down that the move changed nothing.